When a character's talk starts, the mission logic is handed a bare number, a "talk origin" of 2 held as a constant in Other_Z. The logic now has to tell which kind of cut-scene is running, because the hub launches the character's game when the talk ends. Other_Z should report its talk as the logic's own "free talk" kind, not a private number, so the two cannot drift apart.

Today Other_Z::TalkWithPlayer casts the logic agent to MissionLogicAgent_Z and calls SetTalkOrigin with TALK_ORIGIN_CHARACTER, which is 2 and is declared in Other_Z itself. The mission logic only stores that value in m_nTalkOrigin. The value matters now that OnRtcEnd becomes virtual and the hub overrides it to start the character's game once the talk ends. That override will probably read what the talk stored. So the meaning of "2" has to live in the logic agent, not in a constant the character keeps on its own. I am dropping the Other_Z constant and calling SetRtcKind with MissionLogicAgent_Z::RTC_FREE_TALK. The header comment on TalkWithPlayer will say the cut-scene is the logic's kind 2, a free talk.

The talk without a cut-scene keeps its path: message 36 goes to the logic agent. PlayRtc is still called with TALK_RTC_FLAGS, which stays 6. Anything else that called SetTalkOrigin or GetTalkOrigin, such as the searchable objects, still needs a look. The test ATalkWithoutCutSceneIsAnEndedTalk should check GetRtcKind() against RTC_FREE_TALK rather than a literal 2, and should keep checking the played pair (12, 6).